The "プリンターが設定されていません。" warning lives only inside the print dialog's menu handler, so it needs a dialog instance. Other print paths should give the same warning, with the same wording, without creating or opening the print dialog.

Today Print1Click asks ui::qt::printerAvailable() itself. When no printer is installed it shows kMsgNoPrinter through services_.messageBox as a warning with an Ok button. It then switches its own printer_ to PdfFormat so the sheet can still go to a PDF file, and calls exec(). The check and the message are tied to a TfrmPrint object and its services_. Any other caller would have to copy the message call or open the dialog just to get the warning, and that invites the wording or icon to drift.

I'll pull the check and message into a static member that takes ui::Services& and returns true when a printer exists. The PDF fallback stays in Print1Click because it touches the instance's printer_. That also lets each caller choose its own response to a missing printer. Print1Click keeps the same order: the warning comes first, then the PDF switch, then exec().

The header needs the declaration with a short comment. Other print entry points probably should switch to it, which still needs a look. A test should check that with no printer the message box appears exactly once with kMsgNoPrinter and the function returns false, and that with a printer it returns true and shows nothing.